When the start finds a damaged journal, it sets aside the wrong month files. Every module's files for the month after its latest period go aside, even for modules the journal never touched. The next month's chart that pre-processing builds stays behind unless the journal names it. Empty voucher files that the interrupted action created but never wrote also stay, and the start can stop on them again. What should go aside is the half-written month of the modules the journal concerns, or of every module when the damage hid some names. Voucher lines entered in advance must stay.

Today `monthFilesAfterTheBooks` treats every module alike. For each one whose settings file gives a latest period, it takes the month files of the month right after. It does this only when the first later month in the folder is that next month or there is none, and only for files with `monthsAhead < 1`. Then it adds any journal-named month file beyond the latest period, skipping files marked `kAnyMonthAhead`. Because of the `monthsAhead < 1` test, the pre-built next chart (probably `monthsAhead` 1) never goes aside unless it is named. Advance voucher files are never taken, not even a 0-byte one the action made and never wrote. And a module the journal has nothing to do with still loses its next-month files.

I want the function to take whether every journal name was read. A module then counts as the journal's if some name equals its settings file name or parses as one of its month files. I set that flag before the `kAnyMonthAhead` skip, so a named voucher file still counts. If all names were read and none names the module, I return early and its files stay: a settings file behind its own month files is reported by its own box. Otherwise the next-month files go aside, named or not, because a name the damage changed hides one. This now includes the chart and any advance voucher file whose size is 0. Advance voucher files that hold lines stay, since they belong to the books.

I keep the named-files loop, but it runs before the early return so it both sets the flag and collects named paths beyond the latest period. I considered relying only on names, but a damaged name or a cut-short read can hide exactly the file that blocks the start. That is why the fallback to every module stays when `allNamesRead` is false. The header declaration and comment need the new parameter. The startup recovery caller has to pass `journal.allNamesRead`, which journal decoding must fill in. With the chart now set aside, removing the pre-built chart on a damaged start should probably be skipped. The message could also separate files the journal names from those that only may be its action's.

Tests should cover several cases. First, a module not named, with all names read, keeps its next-month data files and chart. With `allNamesRead` false, that same module's files go. A named module loses its next chart and a 0-byte advance voucher file but keeps a non-empty one. A name matching only the settings file still marks the module. A file two months beyond the latest, not named, stays when the first later month is not the next month.